Saving received data to a name that is not a regular file goes wrong. A named pipe can hang the save. A device quietly takes the bytes. A folder or a link to nothing fails with no useful reason, or a file gets made somewhere unexpected. The save dialog also offers to "replace" a pipe as if it were an ordinary file. The save should accept only a regular file (a link to one is fine, and the link should stay) or a new name. Anything else should be refused with a plain reason and left untouched, and the refusal should come inside the dialog before any replace question.

I need to look again at how SaveReceivedData writes to the name the user picks. It probably opens the path and writes without asking what stands there. For a FIFO, that open blocks until a reader appears. A character device such as the null device accepts the bytes and the user believes the data was saved. A folder fails with a generic open error. A link whose target does not exist would have that target created, so a file appears at a name the user never chose. If the save goes through a temporary file and a rename, a link to a regular file would be swapped for a plain file. The test requires that link to stay a link with the bytes in its target.

So I want one check that takes the chosen path and returns either nothing or a short reason. The reasons are "a FIFO (named pipe), not a regular file", "a folder, not a regular file", "a character device, not a regular file", "a link to a FIFO (named pipe) ('…'), not to a regular file" and "a link to '…', which does not exist". SaveReceivedData then reports "Cannot save the received data.\n'<path>': <reason>; choose a regular file or a new name." and does nothing else. Putting the wording in one place keeps the dialog and the direct save path in agreement.

Checking only after the file dialog closes is not enough. QFileDialog sees an existing entry and asks whether to replace it first, which is a confusing question for a pipe. The user would say yes and only then be refused. So AfxGetSaveFileName should take the same check as an argument and run it when Save is pressed. On a refusal it shows the reason in a message box and keeps the dialog open, and the replace question never appears. The alternative of filtering entries out of the dialog's view would not stop a typed name.

The edge cases are mostly about links. A link is judged by its target, and the target path appears in the reason. A dangling link must not be followed into creating the target. Writing through a good link must keep the link. The device case needs mknod rights, so the test skips when mknod fails instead of failing. The temporary directory may sit behind a symlink itself, so the test compares against the canonical directory path, or the quoted paths would not match.

The test should pin the exact message for each refusing kind. After a refusal it should check that nothing changed. Whether the chosen name is a link must be the same as before, and whether it exists must be the same as before. It must not have become a regular file, and the directory must hold only "chosen", plus "real" for the link-to-FIFO case, once the config file is set aside. The two accepting rows should check that the bytes arrived and that a link is still a link. A separate test drives the real dialog. It selects a FIFO and presses Return, then checks that the dialog stayed visible and the hook got exactly the FIFO reason. It also checks that no QMessageBox question was seen, that the result is empty and that the FIFO is still there.

Separately, the send-bytes refusal test should capture the send dialog's error text as well as counting the beep. It should check that the text starts with "nothing was sent: the port did not take the bytes", so the user is told why nothing went out. The error variable it writes into probably needs declaring in that test before the hook. I should also confirm that CSendBytesDlg exposes an accessor for that text.